The benchmarks that compare our G.726 coder with FFmpeg's are not a fair race. On the FFmpeg side, the test helpers always copy the input and append every decoded sample or encoded byte to a vector, so each timed run also measures our own buffering. We want a way to drive the FFmpeg encoder and decoder in a benchmark loop that only counts the output and does nothing else, with the input packet prepared ahead of time. That way the timings show the codec work and not our copying.

Today `FfmpegDecoder::Decode` takes raw bytes and appends the decoded samples to a `std::vector<int16_t>`. `FfmpegEncoder::Encode` appends the packet bytes to a `std::vector<uint8_t>`. That is fine for correctness tests, but in a timed loop it adds vector growth and copies that our native block path does not pay. Our native side now also runs whole blocks through `G726EncodeBlock` and `G726DecodeBlock`, so the extra per-call overhead on the FFmpeg side skews the comparison.

On the decode side, I separate packet preparation from decoding. A static `MakePacket` uses `av_new_packet` and copies the bytes once, outside the timed region, and `FreePacket` releases it. `DecodeCounting` sends that prebuilt packet, drains frames and sums `nb_samples`, unreferencing each frame. It returns -1 if `avcodec_send_packet` fails. Any non-zero `avcodec_receive_frame` result just ends the drain, so EAGAIN is not treated as an error.

On the encode side, `EncodeCounting` keeps `frame_` and reallocates its buffer only when `nb_samples` differs from `count` or no buffer exists yet. It sets up S16 mono at 8000 Hz, calls `av_frame_make_writable`, copies in the samples, sends the frame, and sums `packet_->size` while draining. Those frame parameters are hard-coded, so they probably need to match how the context is opened.

One edge case is `MakePacket` when `av_new_packet` fails: the packet comes back without the data copied in. Tests should check that the counted samples equal what `Decode` appends for the same input, that the counted bytes equal what `Encode` appends, and that calls with changing counts still work.